The About box tells users to "Alt-click About to go to web page", but holding Alt while choosing About does nothing different: the about text appears as usual. Holding Alt should instead open the vendor's web page in the user's default browser. If no browser can be started, the user should see "Failed to launch web browser." The key test must also work for the Paint effect. Lenswarp must honour the launcher's saved settings and open nothing when they say not to. The command should still always report success to the host, so the promised shortcut finally works.

Today `About` only calls `WriteAboutText` with `kPluginRow.display_name` and returns `PF_Err_NONE`. Its own comment says the Alt-click branch is meant to join the platform layer's key state and launcher. So the about text promises a shortcut that nothing implements. I am moving `About` out of this file and into code that can reach the platform layer. The header then declares what it needs: `MacKeyState`, which takes a Macintosh key code (53 Escape, 55 Control, 56 Shift, 58 Alt) and returns a state word whose bit 15 means the key is down, and `LaunchWebPage`, which returns 0 or -1.

Paint and Lenswarp each need something slightly different. I could add a flag parameter to `About`. However, handlers go through `DispatchByTable` with a fixed handler signature, so a separate entry per row fits better. `AboutMacKey` tests the key through `MacKeyState(58)`. `AboutPrechecked` reads the launcher's record first and skips the launcher when its mode says to do nothing, with the same outcome as `About` otherwise. The dispatch tables for those rows have to point at the new handlers.

The launcher's record is a binary registry value under `kHelpPrefsKey`. It is exactly 264 bytes, laid out as a 4-byte mode, a counted local-root string, and 4 reserved bytes, with integers little-endian. `ReadHelpPrefs` must reject a value that is missing, not binary, or any size other than 264. `DefaultHelpPrefs` gives mode 2 and the 23-character local root. Where the defaults are applied after a failed read probably still needs a look. Every About variant returns 0, even when launching fails; the failure shows only as the message text.

Tests should pin down the following. With Alt up, the about text is unchanged. With Alt down and a failing launcher, `return_msg` holds exactly "Failed to launch web browser." and the handler returns 0. `MacKeyState` passes through unlisted codes unchanged. `ReadHelpPrefs` rejects 263- and 265-byte values. `HelpPrefsMode` decodes little-endian. The default record's bytes are checked. `AboutPrechecked` never invokes the launcher when the mode says to do nothing.